Starting "Novo" while a simulation runs leaves the window in an odd state. The new world keeps ticking, but it is not treated as a run. Opening Parameters then stops it for good, and closing the window does not offer to save it. A periodic save of that untitled world should ask for a name once and then keep saving while the run continues. Parameters should mark the project modified only when a confirmed edit really changes it. Saving over a file with no write permission should ask for a new name instead of failing.

Right now, "Novo" during a run resets the document to `naoIniciado`, but the timer keeps firing. The current test pins exactly that mismatch: it expects `naoIniciado` and `timerAtivo()` at the same time. The parameters dialog pauses the timer and resumes it only when the state is running, as the test `ParametrosParaOTimerERetomaSoEmExecucao` says. So after "Novo" the first visit to Parameters probably ends the run for good. Closing probably doesn't ask either, because a fresh world is not modified. The new world should inherit the run. After "Novo" it should be `executando` and marked modified. Then cancelling Parameters resumes the timer, and `close()` asks "Save changes to Untitled?". Answering Cancel keeps it running.

I'd rather make "Novo" carry the running state than teach the parameters dialog and the close handler about a half-state. "Novo" already keeps the timer alive, so the state should simply agree with it. The seed dialog's two new-world buttons go through the same path and need the same treatment. Their own test expects running, modified and an active timer after each button. In this test I'll press Ctrl+N rather than trigger `acaoNovo` directly, so the shortcut is covered too.

Periodic saving interacts with this. The old world had a path, for example `velho.gen`, and the new world must not inherit it. When the first periodic save comes due for the untitled world, it should ask for a name through `salvarComo` exactly once. Later snapshots then go to that file without asking again, and the timer keeps running throughout. With `salvarCiclos` at 5, waiting until time 12 gives at least two snapshots. The test counts name requests, checks `numSnapshot() >= 2` and the file on disk, and checks the document is still modified because the run keeps changing it. I also wait on "time reached 12 or timer stopped", so a bug fails fast instead of hanging.

The modified flag for Parameters needs tightening in both directions. Editing `editNumIndividuos` and then rejecting must leave the document unmodified with 100 individuals. Accepting without changing anything must also leave it unmodified. Only an accepted real change, such as 77, marks it and makes closing ask. The defined population is a separate case. Individuals confirmed in the population dialog go straight into the record, so they stay even if the outer parameters dialog is then cancelled. The document must then be modified, with `listaDefinida` holding 2 entries. For that test I drive nested modals step by step: parameters, then the population button via a zero-delay click, add two, accept, and finally reject the outer dialog.

The read-only save needs a careful check. Asking the OS whether the file is writable is misleading when running as root, because root's access check allows everything, and the save would then refuse anyway. Instead I judge by the mode bits. A file with no write bit at all, following symlinks, counts as read-only, and a missing file does not, since Save creates it. In that case "Salvar" behaves like "Salvar Como", proposing the current path. The editor window shares this save logic, so it gets the same test. A related check keeps the default simulations folder from being created beside an installed program.

The main-window test saves once, removes all write bits and marks the document modified. It then asserts five things: the save succeeded, `salvarComo` was offered exactly the old path, no warning appeared, the new file exists, and the title shows "KELDO: outra.gen".